The whole-session input tests cover keys, the pointer, clipboard text, scaling, touch and properties, but not the "Device" extension. Nothing checks end to end that device keys reach the server with a repeated press suppressed. Nothing checks what the server's device settings do to the pointer once they arrive mid-session: a pointer mode, a touch press, a rate limit. I want one test that runs over both the PIPE bearer and loopback TCP and pins the exact pointer events the server receives, so a regression in how settings are parsed, ordered or applied shows up.

The existing SessionInputTest cases run a scripted test server and check the client messages its log records. The device path is untested at this level. Unit tests of individual pointer filters would not show that a "Device" setting sent by the server is parsed, applied in order and takes effect before the next pointer event. That last point is what users depend on, so I want a whole-session test with the same parameterisation as its neighbours.

The main difficulty is ordering. The server script has to send settings at known points in the client's input stream. I use AwaitMessage{4} as a cue: the server waits for a key event, sends its settings, then sends a Ping with an id. The test posts a key through a small settle helper, then waits in log4 for a type-20 message with ack set and the matching syncId. That Sync answer shows the client has processed every setting queued before it, so the next pointer events are judged under the new settings. This relies on device key events not being type 4 themselves. They probably travel as "Device" extension messages, or the first cue would fire too early. The settle keys use 'a' + phase only so each one is distinct. I set KeyDownDelay to "0" so those keys go out immediately.

The setting message needs a helper. Its payload is the byte 4 followed by the setting id and value, each as a big-endian 32-bit word, wrapped in step4::ExtensionMessage under "Device". A pointerLine helper formats x, y and button mask. Then one expected vector of strings can pin the whole sequence of type-5 messages, which makes a failure readable.

The phases are as follows. First, a device key pressed twice and released must yield exactly two Device messages with different payloads. Second, under pointer mode 1, moves without a button are dropped, so only the moves at (6,6) and (7,7) with mask 1 and the release at (8,8) with mask 0 pass. The plain moves at (5,5) and (9,9) are dropped. Third, the mode is switched to 2 and setting 4 (the touch press) is enabled. A press at (30,30) should go out as mask 4 and then mask 5. A move to (32,28) with the button held lies within the drag distance and is dropped, and the release at (32,28) with mask 0 passes. I don't want the test to claim more about mode 2 than these observed lines. Fourth, setting 4 is turned off and setting 2 set to 50 limits the pointer to one event per 50 ms. Of ten moves, the first, at (10,10), goes out at once. The last, at (19,10), goes out only when the window ends.

For the rate limit I advance session_.clock() by 50 ms rather than sleeping, as the file already does for the key-down delay. This keeps the test deterministic. I wait for the two rate-limited lines with log.waitFor before taking the final snapshot of log.ofType(5). That way the full-list comparison cannot race a message still in flight, and it also shows that none of the eight intermediate moves leaked out.

Beyond the test body, the file's header comment needs to mention device keys and the device's pointer settings. The test depends on the Dialect4Config announce list, log4().extensionMessages and msg::SendDeviceKeyEvent. I still need to confirm these exist with the shapes I am using, and that the test server's ClientMessage4 carries ack and syncId fields.